The personal tab names the pages it opens with hand-typed class-name strings. The same names are typed again wherever those pages are registered, in the older personal grid, and in tests. If one copy drifts, a menu row quietly opens nothing and nothing flags it. I want one shared set of page names that every user refers to.

Separately, the tab checks the login token even when nobody is logged in. The server then answers as if a login had expired. That check should only run for a current account.

Tests should cover every menu row and both token cases.

Today `TVQGamePersonInfoTableVC` holds its menu in `kPersonalMenu`, a table of entries. Each entry carries a title, an icon, the class name of the page to open, a login flag and a statistics key. The class names are bare string literals like "TVQGameDraftBoxTableViewController". The same literals come back in `draftBoxAction` and `levelButtonClicked`, and in `registerPersonalTab` for the message list and message detail. The tab itself registers under `TVQGamePersonInfoTableVC::kClassName`. The older personal grid repeats most of these strings. The missions module registers its controllers under its own constants, such as `kTVQMyMissionViewControllerName`. `ViewController::create` and `ClassRegistry` match on these strings, so a typo in either the registration or the menu entry fails silently at runtime.

The fix is a single header, `kestrel/uikit/navigation/page_names.h`, with a `page_names` namespace. It holds one constant per page: `kAccountManager`, `kSignIn`, `kMissions`, `kMyChannels`, `kMyPosts`, `kMyComments`, `kMyLikes`, `kMessages`, `kMyGiftBags`, `kMyCollections`, `kSkinChooser`, `kDraftBox`, `kPersonalTab`, `kMessageDetail` and `kMissionHistory`. Both the menu tables and the registration sites use these constants, so the compiler enforces agreement. I could have kept the per-class constants like `kClassName` and pointed the menu at them. That would pull every page's header into the tab, and the names would stay scattered. A neutral navigation header keeps the dependency light. The string values must stay exactly as they are now, because anything else that looks classes up by name still uses them.

The `kPersonalMenu` entries must remain `constexpr`, so the constants need to be `constexpr const char*` or similar, usable in a constant initializer. I'll switch `draftBoxAction`, `levelButtonClicked` and the four registrations in `registerPersonalTab` over to them. The older grid in `TVQGamePersonalViewController` and the mission registrations get the same treatment. The other registration sites, for account manager, channels, gift bags and so on, probably still use literals and need a look, so that every name has one source.

The token check is the behavioural fix. `checkToken` calls `TVQGameCommunityDataSourceManager::requestUserInfoRequestCompletion` unconditionally. It probably runs on a timer shortly after the tab is built. With no account there is no token to check, and the server's reply reads as an expired login. I'll return early unless `TVQGameUserAccountManager::sharedUserAccountManager()->isLogin()` is true. The request path could ignore the reply instead, but it cannot tell "expired" from "never logged in" as cleanly as the caller can. The older personal view controller has an identical `checkToken` and needs the same guard.

Edge case: the guard reads login state when the check fires, not when it is scheduled. A player who logs out in between is skipped, which is what I want. A player whose token really has expired is still logged in locally, so the check runs and the logout still happens.

For tests, the existing one only taps the sign-in and mission rows, and it calls `didSelectRowAtIndexPath` directly. I'll replace it with one that walks every menu row by its index path. It scrolls each row into view, taps the visible cell through `ui::input::tap`, and waits for the top controller's `className()` to equal the expected page name. Along the way the logged-in player passes the login gate. That pins the table, the row-to-entry mapping and each registration together. A second test should cover both token cases. For a logged-in player with an expired token, the check should log them out. With nobody logged in, no request should go out and nothing should fail.